Saving an ECU file goes wrong when the chosen path contains characters outside plain ASCII, for example an accented folder name or a user profile in another language. The path is kept as text in the adapter state, and it gets mangled when it is converted to a filesystem path and back. The save can then land in the wrong place, fail outright, or be reported under a garbled name. The file name should survive the whole read-and-save flow unchanged on every platform.

In ReadEcu the chosen destination is a std::filesystem::path, and it is stored into usb_.FileName with path->string(). Later, SaveEcuFileFromImages passes that string straight to SaveEcuFile, to FileDetail for the error message, and back into a std::filesystem::path for host_.EcuFileSaved. On Windows, path::string() converts to the narrow code page, and constructing a path from a std::string reads it in that same code page. Anything the code page cannot represent is lost. The rest of the code treats usb_.FileName as UTF-8 text: it is concatenated into the "Saving" notification and logged. So the string side and the path side disagree on encoding.

I want one rule: usb_.FileName always holds UTF-8, and every crossing between text and path goes through the PathToUtf8 and PathFromUtf8 helpers from platform/Utf8Path.h. I use the helpers instead of reaching for u8string or u8path at each call site. This keeps the char8_t conversion in one place. It also lets the worker's SaveToFile, ReadSingle, FileDetail and the CLI code use the same rule. Converting only at the save call would still leave ReadEcu writing the narrow encoding, so both ends have to change together. The notification line keeps concatenating usb_.FileName directly, which is now correct because it is UTF-8.

A test should pick a destination containing non-ASCII characters. It should check that the file is created at exactly that path and that EcuFileSaved receives an equal path. It should also check that a forced save failure reports the name intact in the FileDetail message.